The UI tests each pick their own timeout for waitFor: 5000, 10000, 20000, 30000, 60000 or 120000 ms, and one uses QTRY_VERIFY_WITH_TIMEOUT instead. A slow machine then fails whichever test guessed lowest. I want all of them to share one patient default.

In the window-size test, the calls that wait for the page to open and for the back button to close it pass 5000 ms to waitFor explicitly. Other suites pass numbers up to 120000 for similar event-loop waits. So the limits are arbitrary, and the short ones are probably where slow or loaded runners flake. I want waitFor's default to be the single generous limit, probably the same kPatientMs that qWaitForWindowActive now receives elsewhere, so every call site drops its number. That is better than raising each literal, which would keep the scatter. A successful wait still returns as soon as its condition holds, so passing runs are no slower.

The call that gives `overflow` as its second argument is a different case. That value is probably a limit tied to the fit check, not a patience guess, so I keep it. I also need to confirm that waitFor's default really is long enough. The bundle-write test's QTRY macro should become waitFor with a failure message, which means that file has to include the WaitFor header.